When Back is pressed on the frontend credits screen, the dialog fades out, but the scrolling credit rows keep drawing at their own opacity. During the fade the text stays brighter than the panel behind it and looks detached from the screen that is closing. Each credit row should fade along with the credits dialog's panel, so that no row is ever more opaque than the panel while the dialog fades out. The end-to-end credits test should also check that rows are actually present during that fade.

The credits end-to-end test already records the credits rows each tick through CreditsRows(), along with the active dialog and the fProgress broker value. After Back returns to the main menu, it checks that the rows are empty two ticks later. Nothing ties a row's iAlpha to the dialog's visibility. The rows probably get their alpha only from the roll-up edge fade, so while the panel's alpha drops on fade-out, a row in the middle of the list can still report full opacity. That is the visible mismatch.

The fix belongs in the credits rendering. Each row's alpha should be capped by, or multiplied with, the alpha of the dialog's "Panel" child, and that code needs a look in its own file. Scaling is nicer than clamping because it keeps the edge fade's shape, but either one meets the rule that a row never exceeds the panel. I'll use the panel's global visibility and its GetAlpha() as the reference, since that is what the player sees fading.

In the per-tick hook, I find the credits dialog through FindDialog, then its owner's "Panel" child. On every tick where that panel is visible globally and its alpha is below 255, I count the rows and count any row whose iAlpha is above the panel's alpha. The dialog may already be gone, so a null dialog or panel is skipped. The test asserts that some rows were seen during the fade, so the check can't pass without looking at anything, and that no row was over the panel. Fade-in ticks also count, which is fine because the same rule should hold there.